An error thrown from an event-loop entry, such as a command, a menu entry or a timer, has no proper handling today. The error window should come up for it. The user should always be able to go on, which just drops that entry, or retry it. Choosing Salir should end the program cleanly through the main program's own shutdown, with the right exit code, instead of the quit exception spreading into the Qt event loop. The call-stack helpers also need to live in the shared library so subsystem screens can use them.

The error handler already has guarded steps. For a step with a result, Default yields a default. For a void step, Default just abandons it. Both let ProgramQuit escape to the caller. That works inside the main program's flow. An event-loop entry is different: it has no caller that can take ProgramQuit, and throwing through the event loop is wrong. errorDetail builds its "Called from" lines from activeCallLevels. That currently lives in app, but screen opening for subsystems now wants CALL_LEVEL_AS, so the call stack moves to lib. errorDetail and the tests have to use the lib:: names.

I'll write one entry point that loops. It runs the step and returns on success. It hands xbase::Error, and any std::exception turned into a runtime error by asRuntimeError, to retryAfter, and stops when that returns false. Before that I force setDefault(true) on the error, because an entry is always abandonable: nothing waits for its result. I rethrow ProgramQuit from the inner level and catch it once outside the loop. There it calls a quit action that the main program registers, or std::exit(exitCode()) if none is set. That way main can set status and quitting and stop qt cleanly. The error window installer registers this as the win entry guard. Main also needs to check quitting after Init, since Salir can now happen while it runs.

Tests should cover these cases: a failing entry that the user abandons returns quietly; retry runs the step again; a std::exception still reaches the window; and Salir calls the registered quit action with the exit code instead of throwing.